In the generated test room, the title text lies flat like a floor decal instead of reading as a sign on the back wall. It should stand upright on the wall, facing into the room, so that the text drawing can be checked visually from a normal viewpoint.

Right now WriteRoom creates the title record with MakeRecord(530, kKindText) and, besides its colour, only sets a translation to {300, 3900, 2300}. The record keeps whatever rotation MakeRecord gives it, so the text is probably laid out in its plane's xy axes and ends up horizontal. I want its plane turned into xz, facing -y. The simplest way is a small helper next to AddBox that sets the rotation entries of NodeRecord::transform: index 5 to 0, 6 to -1, 9 to 1 and 10 to 0. I am assuming the matrix is column-major with an identity start, which still needs a look at MakeRecord and at how SetFileTranslation writes the translation. Putting this in a helper keeps it reusable for other wall labels instead of writing matrix indices inline.

Once the text is upright, the old position no longer suits it. I move it to y 3990, which is probably just in front of the back wall, and lower z to 2200 so the 250-high glyphs stay below the ceiling. I leave hiddenNote alone. A test should load the room and check that the title's transform maps local y onto world z and keeps local x unchanged. It should also check the translation, and a render check should show readable text rather than mirrored text.